The PNG scanline deflater buffers every token for the whole picture and only then writes a single final dynamic-Huffman block. On a large or noisy image that token vector grows with the picture, on the order of one 32-bit token per byte, so memory use scales with image size for no good reason. I want the encoder's working memory bounded regardless of picture size, while keeping the output a valid zlib stream with the same compression ratio in practice and the same header and Adler-32 trailer. The header comment describing the writer should be updated to match.

Today DeflateScanlines runs every row through the Tokenizer. Rows that repeat the row above are fed as zeroLine with a combined Adler. Other rows are filtered into line and added. At the end it calls End(), which appends kEndOfBlock, and only then writes the 0x78 0x01 zlib header and one WriteBlock with BFINAL hard-coded to 1. So the Tokenizer's m_tokens holds the entire image's tokens at once. That is the memory problem: the vector grows linearly with the pixel data, and a noisy image gives roughly a token per byte.

DEFLATE allows any number of blocks, each with its own Huffman tables, and only the last carries BFINAL. So I can write a block whenever the token buffer gets large, reset the counts, and continue. I will split End() into EndBlock(), which appends kEndOfBlock and counts it, and Clear(), which empties m_tokens and zeroes both count arrays. WriteBlock gains a `last` flag that sets the BFINAL bit. Everything else in WriteBlock stays as it is, since it already derives tables from the counts it is given. The zlib header bytes and the BitWriter must move ahead of the row loop, because blocks are now emitted during it. The Adler-32 is still accumulated per row and written after bits.Flush().

I am choosing a fixed token threshold, 2^18, checked after each Add. The alternative of flushing per row, or per N rows, would produce tiny blocks on narrow images, and each block costs a few hundred bytes of code lengths. It would also give unbounded blocks on very wide rows. With the threshold, the header overhead is a few hundred bytes per block against roughly a megabyte of tokens. The buffer can exceed the threshold by at most one row's worth of tokens, which is acceptable. Checking inside Add, mid-row, is not needed for this bound.

The subtle part is that Clear() must not reset the Tokenizer's matching state. A run at distance 1 refers to the previous byte, and that byte may sit in the prior block. DEFLATE's window spans block boundaries, so a match reaching back across a block boundary is legal. Clear() therefore touches only m_tokens and the counts, leaving m_previous and any run state alone. I should still check that Add never emits a token that spans the flush point half-written. Since flushing happens only between Add calls, any pending run is still held in the tokenizer's own state rather than in m_tokens. I need to confirm how a pending run carries over, so that it lands correctly in the next block.

Edge cases follow from this. If the token count hits the threshold exactly on the last row, the final block may hold only kEndOfBlock. WriteBlock's CodeLengths must then cope with a literal histogram containing a single symbol and an all-zero distance histogram. That case already arises for a tiny image, but it is worth confirming. An empty image, with height zero, still writes one final block as before. The header comment in the other file should now say the data is coded in dynamic Huffman blocks of at most 2^18 tokens each.

Tests should pin down several things. First, a large, noisy image that forces several blocks must inflate through zlib to exactly the filtered scanlines, with a valid Adler. Second, an image whose runs cross a flush boundary must decode correctly. Third, a case where the token count lands exactly on the threshold at the final row should be covered. Finally, small images should still produce byte-identical output to before, since they never reach the threshold.